The app starts up with no mount connection at all. The Bluetooth LE helper is built on its own, the Wi-Fi settings page is wired to nothing, so every read and write there does nothing. The orientation sensor and the auto-alignment progress object are built but nothing keeps them past start-up. The connection page therefore cannot reach a mount. Wire a real mount connection into start-up and expose it to the QML pages. Connect and Disconnect should then work, and on the emulated mount the user should be able to move it and change its settings. Without this the app cannot actually drive a telescope.

Right now the composition root builds the pieces a mount would need and then drops them. `blockingAzAltSensor` and `autoAlignTaskStatus` are created with comments admitting nothing holds them after start-up. Bluetooth LE support comes from calling `enableBleConnectableHelper()` and storing `makeBleConnectableHelper(...)` in `holder.bleConnectableHelper`, together with a `TCCancellable` wrapping a `NullCancellable`. `WifiConfig` gets an empty `WifiConfigLink{}`, so the Wi-Fi page never finds a module. The QML side has `inj_connectSettings` and `inj_converserTimeoutForwarder` to work with, but no connection object and nothing to press Connect on.

The missing piece is a mount connection that owns all of this. Rather than keep hand-building link helpers here, I want to hand everything a mount shares to the connection factory and let it build the link helpers, the mount factory and the connect session itself. I fill a `FactoryMainDeps` with the location, clock, astro calc, alt range, alignment, per-mount data, app core and connection settings. It also takes the toast stub as the short-message sink, the park-data stub, pae, the connected axis and device, the trail maker, the sync manager, the astro format, the two previously orphaned alignment objects, a new `SunGuard` built from sun visibility and catalog settings, and the alignment data container. I wrap that in `MountConnectionFactory_Deps` with the timeout forwarder, the mount-mode popup stub and a fresh `WifiFactory`, then call `makeMountConnection`. I'm assuming Bluetooth LE registration moves inside that factory. The BLE, cancellable and helper-factory includes go away here, and the `holder.bleConnectableHelper` assignment with them. Whether `holder` still needs that field, or something else that used it, still needs a look.

Doing it this way, not extending the existing pattern of individual helpers in `holder`, keeps one owner for the connection's lifetime. Pages and servers all read the same object, and the leftover "until the mount exists" comments can finally be rewritten as true statements.

The Wi-Fi page now gets a link with two lambdas capturing the `IMountConnection` shared pointer. One returns `mountConnection->wifiShared()`. The other calls `interruptionDisconnect()`, because a Wi-Fi write can move the link elsewhere and the session should end then. When no mount is connected I expect `wifiShared()` to return an empty pointer, so `WifiConfig` keeps behaving as before. I should confirm that it tolerates an empty planner. Capturing the shared pointer also keeps the connection alive as long as the config lives, which is fine since both live for the app's lifetime.

QML needs two new injections: `inj_mountConnection` for the connection itself and `inj_iConnectable` for the pair's connectable, which drives the Connect/Disconnect button. The emulator option only changes the link kind for the run, so the factory must respect the already-adjusted `connectionSettings`.

For tests, the existing BLE test loses its `holder.bleConnectableHelper` check but keeps asserting that `bleSupported` and the stored BLE type survive. A new end-to-end test with `emulator = true` should pin down the following. Before connecting, `connected` is false and `nextActionText` is "Connect". Starting the action makes the mode popup ask exactly once, and answering EQ yields "Connected", "Disconnect", EQ mount mode and no Wi-Fi. With periodic position read on, slewing an axis moves its reported angle by more than half a degree. A setting such as `flippingMode` written through the pages reads back. Finally, Disconnect empties the connection.